Every dictionary lookup builds a temporary text-string key, and today building that key copies the caller's text into a freshly allocated buffer, even though the key lives only for the one call. We want such stack-built keys to read the caller's text in place with no allocation. If a key's text is later changed, the key should take its own buffer and never write into or free the caller's memory.

Today OxRxTextString always owns mpBuffer. Constructing it from a const OXCHAR* copies the text, and the setters (setText, copyText, appendText) grow or rewrite that buffer in place, releasing it when needed. For the temporary key in the dictionary helpers this is pure overhead. I'll add a protected constructor with a BorrowText tag, plus a mBorrowed flag, so that only subclasses built for one lookup can opt in. ProbeKey in oxrx_dict becomes the one user outside the tests. This seems better than a public non-owning view type, because all comparison and length code already works on OxRxTextString. A null text counts as empty.

The risk is every mutating path. Each setter has to check mBorrowed first, call dropBorrowedText to forget the pointer without releasing it, and then allocate as if nothing were stored. The destructor must also skip the release. The subtle case is setText(constText()), where the source is the borrowed text itself. Dropping the pointer before copying from it is fine because the caller's memory is still alive, but I need to check that the order is right. The test should pin down that constText points at the caller's array, along with length, equality and compare. It should also check that append, copy, replace and self-set each produce correct text in a new buffer, that the caller's text is unchanged, and that a null borrow gives a null constText. The sanitizer run catches a wrongful release.